The entry form and the line-number code each carry their own loop that reads the leading digits of a text the way BASIC's Val does. These copies can drift apart. Both places should read a line number the same way, with overflow still bounded.

Today leadingNumber in the entry form trims blanks on the left, then walks the digits and clamps the running value at 1,000,000 on each step. The other file's lineNumberOf trims both ends, walks the digits the same way, and returns -1 as soon as the value passes ScheduleDocument::MaxRows. The operand rules also have their own leadingValue and digitsValue helpers. I want one shared digits reader in the texts layer, LeadingDigits, and both callers will use it. It probably needs to skip leading blanks and saturate instead of overflowing, so that each caller only applies its own limit: min with 1,000,000 here, and the MaxRows check giving -1 there. Trimming the right end has no effect on a leading number, so the left trim is enough.

Once the reader saturates, the -1 and the clamp behave as they do now even for very long digit runs. Tests should cover leading blanks, no digits (0), a value just at and just past each limit, and an extremely long digit string. While I'm in commandFieldCheck, the command table is only read there, so I'll make that reference const.